The energy-meter configuration reads whole numbers by a rule of its own. Negative or too-large values are silently wrapped into 32-bit fields, and enum values are cast without any check. The EVSE and RFID configurations each apply yet another rule, so the same value can be accepted by one file and refused by another. All configuration files should judge numbers the same way.

There is a second problem. When the energy-meter file fails to load, the next save can rotate that broken file into the backup slot. A file that did not load must be kept aside for inspection, and the backup must stay intact.

Today `readUnsigned` accepts any JSON integer. An unsigned value is narrowed to `UInt32T` through `UInt64T`, and a signed one through `Int64T`. So -1 or a value above 32 bits wraps instead of being refused. Only fractions and non-numbers raise the library's `type_error` 302. Enum fields go through that same wrapping read and are then cast via `Int32T`, so any integer becomes an enum value. The EVSE reader refuses non-integers before narrowing, and the RFID reader does its own range checks, so the three files disagree. I don't want to tighten this one reader by hand and leave the others drifting. Instead I'll route all of them through one shared whole-number read and one shared enum read from a common number header. `readUnsigned` then shrinks to a single call, and the enum branch of `readMeter` calls the enum read directly rather than reusing the unsigned path. Whatever that shared rule refuses becomes an exception inside the existing try block, which is what turns it into `InvalidConfig`.

For the backup problem, both catch branches of `configLoadInternal`, the `std::exception` one and the catch-all, should mark `m_configPath` invalid before returning `InvalidConfig`. The save code then knows to keep that file beside the original as "<path>.invalid" and not promote it to the backup. The successful path ends in `setInternal(..., CommitE::Always)`, which probably writes the file while the load is still in progress. I'll pass its result through the shared load-time save hook so that save is handled consistently with the mark. The EVSE manager gets the same marking. It also defers its timer assignment until the whole file has parsed, so a later failure no longer leaves timers from a rejected file in place.

The edge cases to watch are negative numbers, values wider than the field, fractions, and enum values. For enums, it still needs a look at what the shared enum read accepts, since the old `Int32T` cast allowed anything.

Tests should pin down several cases. A refused or unparsable file is kept as "<path>.invalid" while the backup keeps its older content. A file refused and then loaded again, or rewritten fresh, saves normally. If the keeping copy cannot be written, the save reports `NoAccess`. Negative and oversized meter numbers now make the config invalid instead of wrapping.